Every batch host has to implement two interfaces, BatchHost and BatchControls, and batch entry points take the same object twice (host, host). The layout switch belongs with the other host services. Batches should need only a single host object, so callers and test hosts stay simple.

Right now BatchControls is a separate abstract class with a single pure virtual, SetBatchControls(bool idle). Every implementer I touch (CQuorvinDlg, ConsoleHost, the QuietHost classes in the timing tools) derives from both it and BatchHost. BeginBatch takes the controls object and EndBatch takes both controls and host. RunLoudnessBatch and RunConversionBatch carry both through, so callers end up writing RunLoudnessBatch(host, host, ...). Nobody implements one without the other, so the split adds parameters and no flexibility. I'll move SetBatchControls into BatchHost, delete BatchControls, and drop the extra parameter everywhere. I could keep BatchControls as a base of BatchHost, but then every signature would still have to decide which one to take, for no benefit.

Other files need updating too. BatchHost's declaration needs the pure virtual. The dialog's comment should name BatchHost. The loudness header's description of what the core code depends on needs editing. Any other call sites, such as the command-line front end and the dialog handlers, need a check for the old argument lists. Behaviour should not change: BeginBatch still switches to the batch layout first, and EndBatch still restores the idle layout before writing "Ready.". A test with a recording host should pin down that order.